The device tree in the main window is a QTreeWidget. Each item's text and connection picture live inside the widget, next to a pointer to its DeviceNode. The window, the setup controller and the server controller all walk the widget's items to keep them in line with the DeviceTree. Renames are worked out from itemChanged by comparing texts, and pictures are set through a static helper on the main window. I want the tree shown as a view over the DeviceTree itself, so the view and the data cannot drift apart. The controller tests need to keep passing against that view.

Right now DeviceSetupController keeps its own mirror of the tree. It stores each DeviceNode pointer under a user role on a QTreeWidgetItem and finds it again with nodeOf(). itemOf() searches every item linearly, and addItem() builds items by hand. A rename is guessed from QTreeWidget::itemChanged by checking whether column 0's text now differs from node->text. TfLGX710_Main::setTreePicture keeps the picture in another role. FormShow and ServerController both loop over QTreeWidgetItemIterator to set pictures, then repaint the viewport by hand. It works, but every change to the tree has to be made twice.

The root problem is that the widget holds data. I plan to have the controller own a DeviceTreeModel built over the DeviceTree and set it as the model of what becomes a QTreeView. Renames will come from the model's renameRequested signal, fired from setData on the in-place edit. That is cleaner than itemChanged because a picture change no longer looks like an edit. Pictures move onto the tree through DeviceTree::setPicture, and a TreePictureDelegate draws them. ServerController's stop handler then just walks m_tree.forEach and marks leaves kNotConnected, which means it needs a non-const DeviceTree. I considered keeping the QTreeWidget and wrapping the helpers, but that keeps the duplicate state, so I am not doing that.

Several edge cases need care. A model reset at start-up or on restore must clear Selected_index, because the view's old current index no longer means anything. I'll connect modelReset for that. Escape, or finishing an edit without a change, must not request a rename, and I have to check that the model's setData keeps to that. Changing a picture must neither store the setup panel nor rename data files. After a delete, nothing should be current. A node made current without a click must not be shown, and editing it must not rename the stored slot.

Other code has to follow. btnKVXChartClick builds its title from currentIndex() and its parent index. The start-up loop in FormShow that reset pictures probably becomes the tree's own default. ServerController also sets grbSetup enabled directly. I'd rather it go through the SetupAccess interface's setSetupEnabled, so other pages don't touch the setup page's widgets. That means the controller should also announce which node is shown, through a nodeShown signal, so other pages can follow the selection without reading the view.

In the tests, every currentItem() becomes a current index. The test helper's item() should return an index, and I'll add current(), model(), node() and picture(). The mouse rename path, which used to call setText plus ProjectViewEdited by hand, becomes a model setData with the new text. That is now the real route an end of editing takes. The Escape test sets the picture through h->tree.setPicture and checks the picture actually changed. That shows the settings bytes stayed the same because no rename happened, not because nothing happened at all.

I'll also add one new test. Clicking node A should emit nodeShown exactly once, carrying kSlotA. Calling setSetupEnabled(false) and then true through the SetupAccess reference should turn grbSetup off and back on. That pins down both of the new seams the other pages depend on.